The temperature schedule for tracing the top of the saturation dome, from the 190 bar start up to the equation's critical temperature, is computed twice. It appears once in the dome calculation and once in the diagram's dome-top drawing. The two copies must stay identical or the table and the plot stop agreeing. There should be a single source for that schedule.

Right now CalcularCupula and TopoDaCupula each read TemperaturaInicial from a CupulaAcima190 and build step i of n the same way. They take fracao = i/n and return t0 + (Tc − t0)·(1 − (1 − fracao)²), so the steps bunch up near the critical point where the phases converge. Nothing ties the two copies together, so tweaking the spacing in one would silently diverge from the other. The schedule belongs to the continuation object, since it already knows tInicial_ and is the one that must accept the temperatures in Avancar. So I'm making it a const member, TemperaturaDoPasso(i, n), documented for 0 < i < n.

Both loops still look up critico, and I leave those lookups as they are. The header gains the declaration, and TemperaturaInicial stays. A test should check that the member gives the same values as the old inline formula, rising monotonically toward the critical temperature without reaching it for i < n. It should only be called after Iniciar succeeds.